The main window class carries the whole skinned-background composition itself. That covers a dozen cached surfaces, the composed client picture, a dirty flag that other parts of the window set directly, the brand badge loaded from the card, the area frames and the title badges. This crowds a class that already spans several files, and releasing everything on close means keeping a long list in sync by hand. I want the background and its composed picture owned by one collaborator with that single job, like the card handling already is. The window should look and behave exactly as before.

Today the dialog owns m_windowBackground, m_paintSurface, m_compositeBitmap, the panel, title bar, badge, brand, device-icon and grip surfaces, and a public int backgroundDirty. The resize handler writes that flag directly. OnClose releases each surface one by one. OnCardInserted and OnCardRemoved load or drop m_brandSurface through a private LoadBrandPicture that reads g_cardRoot and g_deviceRecord. In the init code every skinned control (the buttons from AddButton, the menu and tab nine-patch buttons, the static texts, the speed number) is given &m_windowBackground as its backdrop. The header already lists CCardController as a one-concern collaborator, so the natural move is a sibling object, CBackgroundComposer, held by unique_ptr and built in the constructor's initializer list right after m_card.

I'd rather not leave the surfaces as members and only move the drawing functions out. The point is that one object owns both the state and its lifetime. So the composer gets SetDirty, Release, LoadBrandPicture(cardRoot, deviceRecord) and ReleaseBrandPicture. It takes the globals as arguments so it stays independent of them. The dialog keeps thin accessors: WindowBackground() and CompositeBitmap() become out-of-line functions forwarding to the composer, and Background() exposes the composer itself. In the init file I replace each &m_windowBackground with &WindowBackground(). That works because the accessor returns a const reference to the composer's surface, and the pointer stays valid while the composer lives.

The controls keep a pointer to that surface, so the composer must rebuild in place and not swap the object out. The header comment on RebuildBackground should say the controls keep their copies until their pictures are set again. The composer must also be constructed before CreateControls runs, which the initializer list ensures. DrawAreaFrames, DrawTitleBadges and LoadBrandPicture leave the dialog. A private BackgroundScene() describes what the window currently shows, and UpdateVehicleCaption goes in the paint file. The comments about backgroundDirty and the paint file's role need rewording. The card file drops its SkinImage and QFileInfo includes.

A test should check three things. A resize marks the background dirty and the next paint recomposes at the new size. Inserting a card with a device record loads the brand badge, and removing the card clears it. After close, CompositeBitmap() is null again.